The bridge only lets a page reach the older enrolment members (getCSPList, genReq, setCert). Pages built for the control's modern request interface cannot use it. That interface makes the request through a createRequest member and then reads requestContainer and requestProvider to learn where the new key was stored. It also sets boolean properties such as singleRdn, and the bridge refuses those today. These pages need to enrol the same way older ones do. That means the same consent prompt, a reply that says where the key lives, and a clear error naming the fault when the subject is bad.

Today Bridge::methods lists only three callable members, and each is invoked through control_.call. When properties are put, each value is turned into a Variant. A value that fits a 32-bit integer becomes a number, a string becomes text, and anything else gets the error reply "takes a 32-bit integer or a text". A JSON boolean like singleRdn: true therefore fails before any call happens. The modern flow also needs two reads that take no arguments, requestContainer and requestProvider. They are properties of the control, not methods, so sending them through call would probably be wrong.

I'll add createRequest with the same shape as genReq: one text parameter and Action::MakeKey, which is probably what drives the consent question and the new-key bookkeeping. That way it is gated exactly as genReq is. For the two location reads I'll add a propertyGet flag to Method, defaulting to false so the existing entries don't change, and route those through control_.get inside the same registry transaction. I prefer this to a separate request kind because the page still sends a plain method name, and the existing dispatch, reply and commit path stays in one place. Booleans become numbers in the control's VARIANT_BOOL convention, -1 for true and 0 for false. The error text then mentions booleans too.

The process test should send createRequest with msgLng 0, keyAlgorithm ec:p384, hashAlgorithm sha384 and singleRdn true. openssl should then verify the resulting DER request, show ecdsa-with-SHA384, and show a single multi-valued RDN "C = MX + CN = Ana Ruiz". Exactly one key should exist on disk. requestContainer should match that key's first field, and requestProvider should name the storage provider. A second createRequest whose country is "Mexico" should come back as an error mentioning two-letter countries, and it should make no key. Across the whole exchange the user should be asked only once.